Generated C needs to tell apart the units that share one unit-type specialisation. The session can say which specialisations a program uses, but not which units use each one or where a unit falls among them. It should record each unit with its specialisation and number those units stably, in graph order, so that per-unit code and state can be addressed.

Right now ActiveActorTypeSpecializationGenerator, once it is handed to a data-flow program's acceptGenerator, walks the graph's units in vertex order and adds each unit's specialisation to the collector. Only the specialisation survives. That leaves the generation run unable to find out how many units share one or in which order they come. The C program writer needs exactly that, so I want the session itself to keep the record. I'll have the visitor call ActorTypeSpecializationSession::record for each unit. The session then keeps a per-specialisation entry holding the list of units, and it hands back an index, a count and the units list. The header comment should describe recording rather than collecting.

The edge case that matters is recording twice. Running the generator over the same program again must not add the units a second time. A test should check that units of one specialisation are numbered 0, 1, 2 in recording order even with other specialisations' units mixed in among them, and that getCount and size come out right. The callers that iterate the collector now get an entry and no longer a bare specialisation, so the project writer that reads it has to change too.